When a recording is processed again, for example a retry after a failure, the pipeline briefly publishes the idle state before it starts loading the model. A screen watching it shows an idle flash. An observer that reacts to a change can also start a second run before the first counts as processing. Retries should go straight from the last state to loading. Re-entry and reset during a run should do nothing, and observers should learn when a new run may start.

Right now process() guards on isProcessing() and then calls reset() inside the run. reset() sets the stage to idle first, so observers of changed see an idle moment. The guard also fails during the very first publications: while reset() and setInputs run, the stage is still failed or idle, so a handler connected to changed can call process() again and start an overlapping run. I'll add an m_running flag and set it before anything is published. Instead of reset(), the run clears transcript, clips, error and progress directly, then moves the stage to loadingModel. reset() itself returns early while running, because clearing under a live run would mix two states. At the end, if the object still exists, the flag drops and a new runFinished signal fires. isRunning() exposes the flag.

The existing second-run test expects "Idle" ahead of the success stages, so it changes to expect only the success stages. A new test should fail a run first, then retry with an observer that calls process() on every change. It should check that no change is seen with the stage idle, that loading appears once, that reset() is ignored mid-run, that runFinished fires exactly once, and that a later run is accepted again.